Giving a star shape a solid fill from the shape panel does not fill the whole star. Part of it, likely the middle pentagon or some points, stays unfilled, so the star looks hollow or broken. A filled star should be solid across all its points and its centre, with nothing drawn outside its outline.

The star most likely comes from a path that joins every second vertex, which makes a self-intersecting pentagram. If that path is filled with an odd-even rule, the central pentagon counts as outside and stays empty, while the points still fill. I could switch the fill rule to winding. That depends on how the path is built, and the outline would still cross over the inside of the star. A more robust fix is to build the star as a simple ten-vertex outline, alternating outer and inner radii. That fills correctly under either rule and gives a clean outline. I still need to check that hit-testing and export use the same geometry.

The test should set up a star in bounds (20,20,100,100), turn on a red solid fill through the panel, and grab the canvas. It should sample the top point at (70,40), the middle at (70,70), and two other points at (110,58) and (54,92), and expect red at each. It should also check that the bounds corner at (24,24) is not red, so a fill that simply covers the whole rectangle does not pass.